The main window fixes its size once, when it is first shown, and keeps that size for the rest of the session. After switching to another language, the labels and buttons may need more or less room than before. Longer texts then get cut off and shorter ones leave empty space. The window should resize to fit its contents in whichever language is chosen.

Right now showEvent calls setFixedSize(sizeHint()) on the first show and sets m_rozmiarUstalony. After that the size never changes. Jezyk_Click changes Nr_Jezyka and calls Ustaw_WJ_na_komponentach() to set the new texts, but the window stays at the size it was given for the first language. Calling setFixedSize(sizeHint()) again on its own is probably not enough. The fixed minimum and maximum are still set, and the layouts may still return cached size hints from before the texts changed. So I want one routine that both places call. It calls updateGeometry on every child widget, invalidates every child layout, resets the minimum and maximum to 0 and QWIDGETSIZE_MAX, and then fixes the size at the fresh sizeHint.

On a language change I call this routine only when m_rozmiarUstalony is true. A switch before the first show is then left to showEvent. I keep the re-centering only in showEvent, because moving the window on every language switch would be annoying. The declaration goes in the header. A test should switch between a short-text language and a long-text language and check that the window grows and shrinks to match, with no clipped labels. It should also check that a later language switch does not move the window.